Several GUI tests assert things their names don't promise: intermediate list contents, whether a helper flag got set, initial states that other tests already own. These extra checks make the tests brittle and muddy what each one proves. I want each test trimmed to the behaviour it is named for, so failures point at the real regression and unrelated changes don't break them.

In the report-message test, shortMessageWithEveryNoteInItsDetailsAndNoneWhenNothingD checks the first tooltip of ListView4. It then also compares lists.merge.text(1) to the same path. Later, right before clicking command 18, it asserts lists.merge.count() is 2. Neither check is about the message the test is named for. They pin how the merge list is built, which is probably the job of the browse/merge tests. In longMergeKeepsTheWindowAliveAndIgnoresInput, QVERIFY(poked) only confirms that the test's own helper ran. The real proof that input was ignored is in the checks that follow: port.openedFiles.size() is 1, merge.count() is 3, and closeAccepted is false. So I drop those three assertions and keep the tooltip, delegate, message-count and merge-guard checks.

The same cleanup applies elsewhere. The icon test asserts that command 20 has no icon, and the browse test asserts an initial lists.sources count of 1. Both are side details. The settings test records wasTicked only to assert it afterwards, yet the file written after the click already shows the toggle. That check and its capture variable both go. The two window-flag checks in the dialog test merge into one mask test, which keeps the same condition. What must stay pinned is each test's named behaviour; nothing in production code changes.